Shuffling and loading very large card boxes is slow and uses far too much memory. All card texts sit in one growing buffer, so appending while reading keeps copying what is already there. Each shuffle rebuilds the whole text buffer in the new order, briefly holding two copies. The shuffle itself does 2n + 1 random exchanges, which does not make every order equally likely. I want every order of the cards to be equally likely, and card texts to stay where they are once stored. Shuffling millions of cards should be fast, and memory should stay close to the size of the text.

Today TVokList keeps every card's text in one std::vector<char>, and each Eintrag holds a 64-bit start offset and three lengths. Ablegen appends to that vector. Whenever it outgrows its capacity, the whole text is copied. Shuffle builds an index array, performs 2n + 1 swaps of two independently drawn positions, and then calls NeuOrdnen. NeuOrdnen copies every text into a fresh vector in the new order. Verwerfen reuses the same path with the identity order to compact once garbage exceeds 4096 bytes and half the buffer. So a shuffle of millions of cards costs a second full text buffer at its peak. The random transpositions also do not give a uniform permutation.

My plan is to store text in blocks that never move. Each Eintrag becomes block index, start, and lengths, all 32-bit. Platz hands out room from the last block and opens a new one when the request does not fit. Block sizes start at 4 KiB and double, capped at 1 MiB, or are exactly as large as a single oversized card needs. Each block gets kNachlauf extra bytes. std::make_unique<char[]> zero-initialises them, so scanners may read whole words past a text's end. Reservieren opens one block big enough for the announced text if the current one lacks room. Speicherbedarf counts reserved bytes rather than a vector capacity. Compaction becomes Verdichten: it takes the old blocks aside and re-places each entry's text through Ablegen in current list order, so moving texts into list order happens only then.

For the shuffle I could keep the index array and simply switch to Fisher–Yates. But then the entries still jump randomly across a huge array, and every swap waits on memory. Instead, lists up to kEimer cards get a plain Fisher–Yates. Larger ones first send each card to a uniformly drawn bucket, with a power of two of buckets. One Unter call on 2^(bits·jeZug) then yields jeZug bucket choices at once. After that, each cache-sized bucket is shuffled on its own. This is Rao–Sandelius, and it keeps every order equally likely. Cards go into their buckets by swapping in place with a moving head per bucket, counted through partial_sum, so no second array of entries is needed.

Edge cases need care. An empty list goes through FisherYates with n = 0 and does nothing. For n above kEimer, (n − 1)/kEimer is at least 1, so bits is at least 1 and jeZug = 30/bits is positive. Bucket sizes are random and may be empty, which the loops tolerate. Entries move but texts do not, so after a shuffle list neighbours lie far apart in memory. The writer therefore needs TVokList::Vorausladen to prefetch a card some steps ahead. The header comment, Eintrag, and the members all change with this. The writer and reader elsewhere are probably being reworked to stream pieces, and they still need a look against the new layout.

The tests' random source must change. SkriptZufall returning 0 no longer leaves cards in place under Fisher–Yates. A source that always returns n − 1 does leave them in place, both in bucketing, where every card lands in the last bucket with no swaps, and in each in-place shuffle.

Tests should pin down that the always-highest source keeps the order for small lists and for lists beyond one bucket. Shuffles of lists both under and over kEimer should keep the same multiset of cards with intact texts. Over many shuffles of a tiny list, the orders should come out roughly equally often. After enough edits or deletes to trigger compaction, all texts should read back correctly. The bytes after a text should read as zero where no text follows. Speicherbedarf should reflect Reservieren.